Closing the main window, including from a scripted soak run, can crash or misbehave. While the camera view and the main form are being destroyed they still send events such as hide and destroy, and the measuring tool's event filter reacts to them. The filter should ignore those events cleanly so shutdown is reliable.

TCameraMeasure::eventFilter checks `!view_ || watched != view_`. Here view_ is a QPointer<TVideoCameraDS>, so the comparison treats the watched object through the camera-view type. During the view's destruction it still sends events, but by then it is no longer a camera view, so handling it through that type is wrong. I will keep a plain `const QObject*` copy, viewObject_, set in the constructor from the same view. The filter will test liveness with view_.isNull() and identity with viewObject_. Identity is then a pointer comparison only.

StillMouseFilter has the same problem from the form's side. It reads form_->ViewImage_RW on every event, even while the form is being torn down, so it needs its own QPointer to the still. A test should destroy the view, and close the form, while their filters are installed, and check there is no crash.